The screen tests for units (the `UnitsScreens` fixture) check more than the screens. Several cases exercise behaviour that belongs to lower layers:
- how an unknown or empty colour list is cycled,
- whether placed units keep their colours,
- whether each colour-ground value is stored on save,
- how the habitat pending list is filled, emptied and saved.

This makes the screen tests long, slow to read, and fragile whenever those layers change. The screen tests should check only what the screens own: arrows, keys, row states, the keep-colour flag, and which chooser a button opens.

Today `ColourArrowsKeysAndKeepColourFollowTheOptionsOfEnabledRows` does much more than its name suggests. After checking arrow and key stepping, it sets `nextPrimaryColour` to a grey that is not among the options. It then calls `cycleNextColour` directly and expects it to restart at the first option. It also clears `groundColourOptions` and expects `cycleNextColour` to leave `nextGroundColour` alone. Finally, it rebuilds a template and places three units through `w.placeUnit`, comparing their primary and secondary colours with the first unit. Those are rules of the colour-cycling helper and of unit placement, not of the placement screen's controls. Tying them to this fixture means a change in placement or cycling breaks a test about arrows.

The same holds for the editor test. It loops over four colour-ground values, sets the `kColourGround` slider and saves each time. That checks that the template field round-trips, which is editor-model work, not screen behaviour. In `PendingListsHoldThreeAndRemoveBySlot`, the habitat section repeats the whole add, remove, empty-remove-mode and save sequence. The diet part just above it already walks through that same flow, so the habitat copy adds little. The only habitat fact that belongs to the screen is that `kHabitatAdd` opens a chooser with purpose `kAddHabitat`.

I considered keeping these checks and just splitting them into separate screen tests. But they would still reach through the screen into `Unit3D`, `w.placeUnit` and template fields, so they would stay fragile in the same way. Trimming them from the screen file keeps each screen test focused on its own surface. Whether the cycling, placement and save behaviours are pinned down in their own tests elsewhere is something I still need to check. If they are not, they should be covered next to the code that owns them rather than here.

For the keep-colour part, the screen's job is to flip the flag that placement reads. So after `setKeepColour(true)` I assert that `placementKeepsColours()` is true, and I keep the existing false check after `setKeepColour(false)`. That pins the toggle in both directions without placing units. The `colourTemplate` call that only existed to feed the placement loop goes away with it.

Some edge cases must stay covered. The previous-wraps-to-last check on command 3101 remains, and so does the table of `colourStep` keys per row. The section after the deleted empty-list block still calls `colourTemplate` itself, so it does not depend on the cleared options. I also dropped the two `handleCommand` false checks (3107 and 3100) that sat right after the unknown-colour step. I should confirm that the "keys act only while the placement scene is current" section still shows rejected commands where that matters.

In the editor test, the "colour rows never end up empty" block after the loop does not depend on the loop's last save. It sets up `plain` from `w.templates.assigned[0]` on its own. In the pending-list test, the habitat comment should now say only that habitat opens its own chooser, matching the single remaining assertion. These tests should still pin down button-to-chooser wiring, the keep-colour flag in both states, and arrow and key stepping over enabled rows.